The hidden main window behind the tray icon takes the keyboard. After the user opens the tray menu from a note, typing goes to that invisible window instead of the note they were working in, and the main window has its own Tab, Shift+Tab and P handling that users do not expect. Keyboard focus should stay with the active note, including across the tray menu. Ctrl+Tab from a note should open the tray menu. On a desktop with no system tray, the program should start quietly, and the tray menu should still be reachable.

Today the main window behaves as a keyboard target. Pressing Tab on it raises the first visible note and Shift+Tab raises the last. Each note is brought forward by hiding it and showing it again after a 10 ms sleep. With a single note, Tab does nothing. With no notes, Tab or P posts MSG_SHOW_MAIN_MENU, and Ctrl+Tab posts it even when notes exist. The tray click path also makes the main window the foreground window. The tests cover all of this with a Key helper that presses keys straight on mainWindow.

The problem is that the main window is not something the user looks at. When it holds the keyboard, the user's keystrokes land nowhere visible. Once the tray menu closes, the note the user was in no longer has the keys. The Tab and Shift+Tab cycling exists only to get out of that state, which is a symptom of the real fault. I want the main window never to accept keyboard focus, so that SetKeyboardFocus(mainWindow) reports failure. I also want the foreground window to remain the active note after a tray click.

One alternative is to keep the main window's key handling and put focus back on the last note when the menu closes. That still leaves a window between the user and their note and would depend on tracking which note was last active. The simpler route is to keep keys away from the main window entirely. The one useful shortcut, Ctrl+Tab for the menu, moves to the notes. A note that sees Ctrl+Tab asks the main window for the menu. P, however, belongs to the note and should open the note's own popup menu, owned by that note's window, not the tray menu.

The missing tray case matters more once the main window is out of the keyboard path. If there is no tray, nothing can be clicked. Startup should not treat the missing tray as an error, and in particular should not show a message box. The menu then has to be reachable from a note's Ctrl+Tab. When every note is hidden, the configured hotkey should open it, which matches the existing hotkey test's "raises the last visible note or asks for the menu". The sim needs a switch to turn the tray off, and it needs a record of shown popup menus with their owners. That record probably lives in the sim menus header, so this test file includes it. The sim's tray helper is TapTrayIcon today and becomes ClickTrayIcon, so every call site here follows the new name. The peel test's check of the message box owner is tied to which window owns that box, so it still needs a look under the new focus rules. Alt+Delete should also be left to the desktop rather than asking to peel.

The tests should pin down several things. The main window refuses keyboard focus, and after a tray click the foreground window is still the note. Ctrl+Tab sent to the foreground note raises both the menu request count and the tray menu count to two. P on that note leaves the request count alone, and the third recorded menu is owned by that note's window.

For the case without a tray, the test sets a Ctrl+F hotkey and confirms that no tray icon and no message box exist. Ctrl+Tab on the note then shows the menu. Once the note is hidden with CMD_HIDE_NOTE, the hotkey shows it a second time. The old Tab-cycling tests go away because that behaviour no longer exists. The existing tray-click, Ctrl+click and busy-flag tests stay as they are apart from the renamed helper.